Stored date/time values show up in raw storage form, such as "2025-03-02 09:30:05", instead of the way users expect to read them. They should appear in the general date form: "2025/3/2 9:30:05", with midnight reduced to the date alone. Text that is not a real date, including impossible dates, should pass through unchanged, and null should give empty text.

Dates reach the display either as ISO-like strings ("yyyy-MM-dd HH:mm:ss" or just "yyyy-MM-dd") or as QDateTime values. I want one helper, dateTimeText, that takes the stored QVariant and returns the general form: year/month/day without leading zeros and, when there is a time part, hours without a leading zero but minutes and seconds padded. If the time is exactly midnight, or there is no time at all, it prints only the date. The parse has to be strict. "2025-02-30" must fail to parse and come back verbatim rather than roll over to March. Free text like "明天" also has to come back verbatim, and a null QVariant has to give an empty QString, not "0/0/0".

The test file already exercises decodeOaBody with inline QCOMPARE checks, so I am adding a generalDateForm_data table next to it. The rows cover a normal time, midnight, date only, a real QDateTime value with zero seconds (so seconds must still print as ":00"), the non-date string, the impossible date, and null. The callers that display these fields still need a look to make sure they route through the helper.